The session class still offers a way to block on a single PulseAudio operation, plus success callbacks that only wake a waiter. These appear to have no remaining users and only widen the interface. Remove them, and make the affected sound-server tests wait on real conditions, not fixed delays.

Today `wait_for` attaches a state callback to a `pa_operation`. It waits under lock through `wait_until` until the operation leaves `PA_OPERATION_RUNNING`. On timeout it cancels the operation, and it reports success only for `PA_OPERATION_DONE`. `context_success_signal`, `stream_success_signal` and `operation_state_changed` exist only to call `signal()`. I believe callers now wait by other means, probably through `wait_until` with their own predicates. I still need to confirm by search that nothing else names these functions before I drop the declarations, the definitions and the test that exercises `wait_for` under a frozen or killed server. `wait_until` and `signal()` stay as they are.

Two tests touch timing. The window test currently sleeps a fixed 1500 ms after thawing the server. Instead it should wait up to 5000 ms until the device has recorded more than 44100 samples. The monitor test should not start playback until `record_stream().index` is valid, so the sink's timing is set up for the monitor first, as it is for a recording.